When playback is stopped and an export (or anything else that reads pixels far from the kymogram span) moves the frame block away, the read-ahead prepared for Play is no longer useful. Pressing Play afterwards makes the first tick wait on a full synchronous refill, which is exactly the stall the read-ahead exists to avoid. Once the moved block has stayed put for a short while, the block that Play will need should be read again in the background. It should not be read while the block is still moving. Then the first tick can take it over at no cost.

Today the session reads ahead around the span while stopped, so that the first tick after Play can adopt a ready block. A call like `Sequence().GetPixel(2500, 0, 0)` reloads the block far from the span. After that, nothing brings the prepared read back. Play then has to refill on the tick instead of counting one more `RefillsReadAhead()`. The cause is that the read-ahead for play only happens when playback settings change, not when the block moves away under it.

I don't want to re-read on every block move. An export walks through the file and moves the block repeatedly, and reading around the span each time would compete with it. So the session waits for its read-ahead-for-play delay and re-reads only if the block has not moved again by then. The first check is that a single `processEvents()` right after the move causes no read. To cope with repeated moves inside one large read, the frame cache needs to know how many frames its last read really holds. Fill sets that count only after `ReadFrames` finishes. Adopt takes the whole buffer. Reshape and SetSlotCount clear it. `MoveWithinRead` can then move the block without touching the file. `LoadFrames` uses this for `first > 0` only, because frame 0 stays a real refresh from the file. `SetFileName` must forget the held read, since frames beyond the block would belong to the old file.

The benchmark has to change too. It used to sleep with the event loop blocked, so a timer-driven re-read could never fire before Play. It should wait while processing events, the way the program idles.

The test wraps a memory source so that it counts reads. It sets the span to 1000–1511 at 200 frames/s and waits past the delay. Then it moves the block to 2500. It checks that no read happens in the same turn, and that a read does happen after the delay. Then it plays one 20 ms tick. The frame should be 1004, the first cached frame 1004 − 256, and the refill should be taken from the read-ahead exactly once. The block contents should still match the pattern.